The scope library only names its display cursors by number. It does not register the cursor pictures with its module the way it does its dialog, menu and glyph bitmaps. Loading those cursors from the library's own module therefore fails. The scope display should get its own zoom, pan and capture cursors whenever the library is loaded.

Today RegisterScopeResources registers dialog template 406, menu 254, and the glyph bitmaps 161 and 162 against the library's module. The header comment says the cursors are only numbers. Nothing supplies the cursor images, so a LoadCursor on the module for kZoomInCursor through kCaptureCursor (270..273) probably finds nothing. The display then likely falls back to a default arrow or shows none at all. The cursor resources need to be registered alongside the others so they live and die with the module, as the header comment already promises for the rest.

I'll add a separate RegisterScopeCursors(HINSTANCE) that carries the cursor pictures and registers each one. I'll call it at the end of RegisterScopeResources instead of inlining it there, because the cursor data is bulky and is better kept on its own. It stays declared in the header so it can be used directly. I still need to check that the platform layer has a cursor-registration counterpart to RegisterBitmapResource and that the ids match the constants. A test should load the module and confirm that each of the four cursor ids resolves to a cursor. It should also confirm they are gone after unload.